A day holding thousands of events makes the expanded panel build a full row widget for every one of them, which is slow to open and heavy to scroll. The panel should stay responsive however crowded the day is. The list should still be as tall as all its events and still open at the next upcoming event, even when that event is far down. Scrolling anywhere, including to the very end, should show the right events at the right places, fully visible, and clicking them should select them as it does now.

Today DayList builds one EventRow per event id in m_order and stacks them all in m_rowsLayout, a QVBoxLayout with a top margin of 4, spacing of 1 and a trailing stretch. rows() simply maps every id to its widget. On a day of 5000 events that means 5000 widgets, each laid out and kept alive whether it is on screen or not. The vertical layout is the root of it: it can only size and place the rows it actually holds.

Rows all have the same height, so each row's place can be computed instead of laid out. The first row's top is 4 and each later row sits rowHeight + 1 further down, which matches the old margin and spacing. I plan to replace the layout's rows with a fixed-height spacer sized to the whole list, so the scroll range stays correct. Rows then get placed by hand for the window between m_first and m_last. That window covers what the viewport shows plus rowMargin rows on either side. It is recomputed whenever MaybeScroll reports a scroll, and when the rows box changes size, through an event filter. A static rowTop(index) gives tests and the scroll-to-next-event code one formula to share. rows() should then list only the rows in that window, without duplicates. Rows that leave the window must be dropped, so their count stays bounded.

Edge cases matter here. On opening, the next event's row has to exist before the scroller can land on its y(). Scrolling to the end must give the last row its exact computed top, fully visible and clickable. The test should build 5000 events and wait for the store to hold them. The store probably merges that many off the GUI thread, hence a generous timeout. It then checks several things: the list opens on a next event that is neither first nor last; the row count stays within height / rowHeight + 2 * rowMargin + 2; the first and last rows are absent at first. After scrolling to the end, the last row must sit at rowTop(4999), be fully visible, and select e4999 when clicked.